Right now, opening the instrument link without an explicit address always falls back to the instrument network's built-in defaults. A developer at a desk who wants to use a local simulator has to change every call to pass an address. Opening without an address should take the address from the KIVOMEX_ADDR environment variable when it is set. An address passed explicitly should still take precedence. This applies to both the UDP and TCP starts.

Today StartUDPOper and StartTCPOper pass the address they receive straight through to the network constructors. An empty string means the network's defaults, so kv_open() with no address has nothing else to fall back on. I'll resolve the address in one small function, AddressOrDefault. It returns the given address if it is non-empty, otherwise the value of KIVOMEX_ADDR, otherwise an empty string. Both starts call it before they build their closure. Putting the lookup at the point where the link starts means every entry point picks it up. I probably won't need to touch kv_open or kv_open_addr, but that still needs checking. One edge case: if KIVOMEX_ADDR is set to an empty string, it resolves to empty and so to the defaults, which is fine.

The test in CaseOpen needs a portable way to set and unset the variable. Windows lacks setenv, so I'll use _putenv_s there. The test should pin down three things. With the variable pointing at an address this namespace has no route to, kv_open fails and kv_last_error is not KV_OK. An explicit kv_open_addr still succeeds despite the bad variable. With the variable set to the reachable address, kv_open succeeds. At the end the test unsets the variable so later cases are unaffected.